The benchmark source keeps its own private helpers: a high-resolution clock, a median-of-rounds timer, a "BENCH name value unit" reporter and a 540×355 DIB-backed drawing surface. Any other benchmark has to copy these, and the copies will drift apart, so timings and output formats stop matching. These helpers should live in one place that every benchmark uses. The timing method, the printed output and the surface size and behaviour must stay exactly as they are today, so results remain comparable.

Inside its anonymous namespace this file defines Now(), which reads QueryPerformanceCounter against a cached frequency. It also defines Median(rounds, work), which times each round, sorts the times and returns the middle one, and Report(), which prints "BENCH %s %.3f %s" and flushes stdout. Last comes Surface, which creates a compatible DC, builds a 540×355 CDibSection, selects it in, and restores and deletes on destruction. None of this is specific to this benchmark. Only BigLayout() is.

I'm moving these into a shared bench support header under a bench_support namespace. The header is included here, and using-declarations for Median, Report and Surface let the call sites stay unchanged. Now() becomes an internal detail of the shared code, since nothing here calls it directly. I could turn the shared code into a base class or a test fixture, but free functions plus a struct keep the existing calls identical and need the least churn. The <functional> include can go from this file because std::function now belongs to the header's Median signature. <algorithm> and <vector> stay, because other code in the file may still use them, and that needs a check.

The shared versions must keep the exact semantics. Median picks element size()/2 after sorting. Report flushes after every line, which matters if a harness reads stdout live. Surface keeps its fixed dimensions and its cleanup order. The header also needs the Windows and CDibSection includes itself. To test this, I build and run the benchmark and compare the BENCH line format with the current output.